Profiles that someone saved as UTF-8 in an editor are read as if they were code page 932, so any non-ASCII text in them comes back garbled. A file should be read as UTF-8 when the whole file is well-formed UTF-8 with at least one non-ASCII character. Any other file should be read as code page 932, as now. Either way, the file should save back byte for byte when nothing was changed.

Today parsing recognises only the UTF-16 mark. Every other file's line text is taken as code page 932 bytes, and each line keeps a UTF-16 copy for writing. A UTF-8 file is therefore read with its multi-byte sequences treated as code page 932, and values come out wrong. I plan to give the document a form (code page 932, UTF-8 or UTF-16) and have each line keep its bytes encoded in that form rather than a UTF-16 copy. A new or rewritten line goes through a single encoder that converts according to the form.

Detection has to be strict. A loose check would accept overlong forms, surrogates or values above U+10FFFF. Real code page 932 text could also pass a weak test, and I want a wrong guess to cost nothing. So I accept only the shortest forms and tighten the range of the second byte after the leads E0, ED, F0 and F4. A file of ASCII alone stays code page 932. A sequence cut short, for example by the line ending, disqualifies the whole file. The test puts a UTF-8 comment in the file and a different value on a key for each case. For each one it checks what the key reads and that the file saves back unchanged. The fuzzer also needs a guard: a save can turn a code page 932 file into valid UTF-8, and the file then reads differently afterwards.